The production-management screen shows the privileged password in plain text as soon as it opens, and stores whatever is typed into its settings table exactly as entered. Anyone at the screen can read it, and so can anyone who reads the table. Account passwords elsewhere are moving to being kept as hashes. This setting should follow them: the box stays empty and only indicates that a password is set, and a newly saved password is stored as its hash, never as the typed text.

Today, opening Dlg_Manage fills passwordEdit with the stored value, so the test expects "8888" in it. Saving the settings writes each value into kvc_attrib_mod's 内容 column as typed, and the settings test compares the stored text directly with what was typed, for the password as for the loss price and the rest. For the privileged password that means it sits in plain form both on the screen and in the table. The login and system-settings tests are moving to hashed passwords (argon2id, per the login test), and this value should be kept the same way.

I'll have the screen leave passwordEdit empty and give it a placeholder that says a password is set. It can't show the real value any more, and a hash would mean nothing to the user. When the password is saved, the dialog hashes what was typed with the shared passwords helper before writing it. Every other setting stays stored as typed, so in the settings test only the "password" field needs a different check: the stored value is a hash, and it matches the typed text. The refusal cases and the save button turning off after a save stay as they are. All save buttons, passwordSave included, still start disabled. The fixture also now signs in as 管理员 before opening the screen. Probably the connection now runs under a database role tied to the identity, and this screen needs the administrator's role to write these settings. I'll check that signInAs really sets that role up.

The tests should pin down four things: the password box is empty when the screen opens, its placeholder is not empty, a saved password lands in the table as a hash that verifies against the typed text, and the other settings keep their exact typed value.